The chart commands mishandle files they cannot use. If the result file can't be written partway through, the measurement stops at the first failed write, drops the remaining lines, and leaves a half-written result file. Folders, devices and FIFOs given as input, settings or output are not recognised as such, and a FIFO can hang the tool for ever. What is wanted: a write failure still prints every measured line, reports the reason on stderr, fails the run and leaves the old file untouched. Special files should be refused as bad usage with a message naming what they are.

Today a colorchecker run that cannot write its result file gives up at the first key it fails to store. The existing test shows this. It blocks cam0.png.inf by making it a folder, then expects the second-to-last stdout line to be "Delat_C00_1 = " and the last to be "Cannot write the file". So the error goes to stdout in place of the remaining measurement lines. The measurement test beside it shows that whatever keys were written before the failure stay in the file, so a failed run leaves a mix of old and new content.

The behaviour I want is the reverse. The measurement logs every line, down to the final "delta_C00_avg = " line, and only then tries to save. If saving fails, the reason goes to stderr and the exit status is 1. The previous result file must survive byte for byte. On the library side the measurement records a save error rather than throwing. The file is built whole and put in place only if the write succeeds, so no temporary file is left beside it. Sections already in an existing result file must be kept.

That changes how the failure is provoked in the test. A folder named like the result file is no longer a write failure. It is a special file, and I want such files refused up front as bad usage with "it is a folder". So I need a failure that happens during the write itself. Lowering RLIMIT_FSIZE to 1000 bytes, with SIGXFSZ ignored, stands in for a full disk: the new file is larger than that, so the write fails instead of the process being killed. The child started by Run inherits the limit. I save and restore both the limit and the previous signal handler straight after the run so later tests are unaffected. The pre-existing file is a tiny [Notes] section well under the limit, and the test compares it with ReadFileBytes afterwards.

For special files, the bad-usage table grows to cover each role a path can play. An input image can be a folder, /dev/null (a device) or a FIFO. The --settings file can be a FIFO. The result file of an image can be a folder. The draw-reference output can be a FIFO, /dev/full or a folder. A FIFO matters most because a reader would block for ever and the test would hang, so the kind has to be checked before opening. For the result-file case I copy the image to shot.png and create a shot.png.inf folder. That way the image itself is fine and only its result name is taken.

After the loop the test already checks that o.png was never created. It should also confirm that nothing was replaced: KindOfFile from base/file_access.h must still report the FIFO as FileKind::Fifo and /dev/full as FileKind::Device. An implementation that unlinks and recreates the target would fail there.

Besides the CLI, the measurement has to expose the save error so the command can print it to stderr. Its own test switches to the same rlimit approach and checks the patch count, the last log line, the untouched old file and the absence of a temporary file. Image writing and reading probably need the same kind checks, which their tests will want to cover. I still need to check where the CLI decides on exit status 1 versus bad usage, so that special files land in the bad-usage path.